The list of options whose value names an item a call writes is kept apart from the option table. It sits as a hand-written array next to the refusal check. A new option that writes a named item can be added to the table and forgotten in that list, and then its name is never checked for blank or kept item names before the call changes anything. The table should be the one place where this is declared, so the check always follows it.

Today RefusedCall walks kItemNamingOptions. That is a private array of option names, each with a piece index: -1 for the whole value, 0 for the lines' "name" or "name,BOTH", and 1 for the preview's "file,field,...". ItemNameOf treats the first piece as a special case, reads any later index generically and returns false when there are too few pieces. The option table header already documents how each kind of option is declared, so this is where the fact belongs. I'm adding an enum to OptionRow, with the values kNone, kWholeValue, kFirstPiece and kSecondPiece. I'm not using a raw piece number, because only these three shapes exist, and a name says what each one means. The first-piece rule keeps its special case: a value with one piece or none is taken whole. The second piece still yields no name when it is missing, so a preview without a field is not checked. The header comment gets a line telling authors to set `itemName`.

The loop now walks OptionRows(), skips rows marked kNone, and builds a std::string from row.name for IsOptionGiven, GetOption and the error messages. Each of the nine options in the old array needs the matching itemName in its table row, or its check silently disappears. A test should pin down that exactly those rows carry a part. It should also cover a blank name, a kept name, "name,BOTH", and a preview value that has no field.